In the tag grid, Tab keeps moving from value to value and never lets focus leave. A keyboard-only user is stuck there. Tab should walk down the values like a form. Past the last value, or before the first with Shift+Tab, it should move on to the next control. This should work whether or not a cell is being edited.

Today TStringGrid leaves Tab handling to QTableView. Its focusNextPrevChild treats Tab as cursor movement inside the view and starts over instead of ending. An open editor closed with the EditNextItem or EditPreviousItem hint is also moved to the neighbouring item rather than out of the grid. So there are two paths to fix: Tab while browsing, and Tab while editing. I want one rule shared by both. From the current Row(), Tab leaves when we are on the last row (RowCount() - 1 or beyond), and Shift+Tab leaves when we are on row 1 or above it. Row 0 is probably the header row.

When that rule applies, focusNextPrevChild skips QTableView's version and calls QWidget::focusNextPrevChild, which follows the normal focus chain. In every other case it defers to QTableView as before. In closeEditor I keep the normal behaviour unless the hint is a tab hint and the rule says leave. In that case I close the editor with NoHint so the view does not jump to another cell, then move focus on. A grid with only the header row counts as leaving in both directions, which is what we want.

The header needs the two overrides. closeEditor has to go under protected slots. I still need to check that the delegate commits the value before closeEditor runs, because otherwise a typed value could be lost. A keyboard test should cover several things. Tab from the last row must move focus out of the grid, and so must Shift+Tab from the first value row. Tab in the middle must stay inside the grid. A value typed before tabbing out must be kept.